A show file that holds no projectUniqueID gets a fresh random id every time the engine opens it. Its auto-saved copy is therefore never found again. Opening the same unchanged file, wherever it lies, should give the same id, so its auto-saved copy can be found and offered.

Today CEngine::getProjectUniqueID builds a random version-4 UUID inline when projectUniqueID is empty. It fills sixteen bytes from juce::Random, sets the version and variant bits, and hex-encodes them. CProjectFile now gives an id made from the file's bytes when read() succeeds on a file without one. That id-making belongs in one shared place, CProjectUniqueID, so the engine should stop keeping its own copy of the random branch. I'll call CProjectUniqueID::makeRandom() for the case where nothing came from a file, such as a new show. I'll keep the lazy isEmpty check as it is.

The random ids should keep the same form as before: 32 lower-case hex digits with the same version and variant bits. Old auto-save names depend on that. I still need to check that makeRandom really reproduces that form. A test should pin down the length, the hex digits, the fixed nibble at the version position and the variant bits. It should also check that a second call on the engine returns the same stored id.